The import-run test still names the data kind through the old UI tab enum `ZelmoTab`. The rest of the code is moving to a shared vocabulary of result, error kind and data kind. This test should use the same data-kind naming as everything else so it keeps compiling and reads consistently.

The test `AFailedSaveLogsItsTextAndOnlyACutCallEndsTheRun` builds an `ImportRun` with `{ZelmoTab::Tasks, "c1"}`. That ties the import logic's target description to the window's tab enum. The surrounding work moves other identifiers to shared types. `TZ20RpcErrorKind` becomes `ErrorKind`, the rights string becomes `ContainerRights`, and return values become `Result<...>`. So the import target should name what kind of data it handles, not which tab it came from. I am switching the construction to `DataKind::Tasks` and keeping the container id "c1".

The behaviour this test pins down should not change. A scripted save failure logs "Item No. 0\"R\" -> Task Error: " plus the failure text, and only a cut call ends the run. Only the spelling of the kind changes. I still need to check that `DataKind` has a `Tasks` member and that the struct `ImportRun` accepts takes it. Other tests that build `ImportRun` with `ZelmoTab` probably need the same rename.